A second start that hands its command line to a running instance can hang indefinitely if that instance is stuck, and it ends as if the hand-over succeeded even when it was never taken. The start should give up after a bounded wait, log the failure and fail. The test build's instance objects should also be kept apart from the real program's, so tests leave a running copy of it alone.

Today the instance object names are global constants built from kIdentifier, so every build, the test build included, uses the same mutex, window and socket names. On the POSIX side, a failed write or ack read is ignored and the start still returns HandedOver. The Windows side calls SendMessageW with no timeout. I'll turn the names into a function of an identifier, instance_names, plus own_instance_names, which uses state_identifier() from the app context. That keeps the naming rule testable without touching the system, and it lets the test build differ.

Both platform bindings need one shared way to report a hand-over that wasn't taken. So in this file I'm adding handover_not_taken, which logs an error on the root target and returns a failure carrying the reason. The tests should check that instance_names(kIdentifier) gives the three expected suffixed names, and that own_instance_names() differs from them in this build.